The Page and Print Settings dialog is built straight from the document's whole settings store and writes its checkboxes and resolution choice back into that store field by field. This ties the dialog to the store's internal field names. It also works differently from the line type, join number and colour dialogs, which are being moved to edit a self-contained copy of their own options. I want this dialog to do the same: edit its own page and print options, check them when OK is pressed, and change the document only when the dialog is accepted. The user-visible behaviour should stay the same.

Today `PagePrintSettingsDialog` takes a `const Settings&` and fills its widgets from `bPrintPageNumber`, `bPrintTombo`, `bPrintOmitPage`, `bPrintRaster` and `iPrintPPIIndex`. The resolution list is written inline as 75, 100, 150 and 200. `RunPagePrintSettings` runs the dialog, and when it is accepted it calls `Store`. `Store` copies each checkbox into the store, copies the resolution index only when `currentIndex()` is not negative, and then calls `UpdateDerivedSettings`. Because of this the dialog has to include `SettingsStore.h` and know several cryptic field names. It has no `accept` step of its own where values could be checked before the dialog closes.

The line type, join number and colour dialogs now share one shape. Each is built from a small value object made with `FromSettings`, rebuilds an edited copy in `accept`, passes it through `ConfirmValues` together with any integer boxes, stores it in `values_`, and the runner calls `ApplyTo` after an accepted `exec`. I will give this dialog the same shape with a `PagePrintSettings` value. I could add a plain `accept` override and keep `Store`, but then the dialog would still depend on the store layout, and it would be the only dialog left that does. This dialog has no integer fields, so I pass an empty list to `ConfirmValues`. It still goes through that call so that any check on the whole value runs in the same place it does in the other dialogs. The resolution item texts move behind `PagePrintSettings::ResolutionChoices()`, which keeps the list next to the index it explains.

The details to keep are these. A combo box with no current item must not overwrite the stored index. The old code skipped the assignment in that case, and I rely on `ReadChoice` doing the same, which I should confirm. If the user cancels, the document must stay untouched, and it does because nothing is applied unless `exec` returns Accepted. If `ConfirmValues` refuses the edit, `values_` must stay as it was and the dialog must remain open. The `UpdateDerivedSettings` call leaves this file, so I still need to check that `PagePrintSettings::ApplyTo` recomputes derived settings. Otherwise print-related derived state could go stale.

Elsewhere, the header needs the new constructor signature, an `accept` override, `values_` and a `values()` accessor, and `Store` has to go. I also need the `PagePrintSettings` type itself, with `FromSettings`, `ApplyTo` and the resolution choices. The runner now holds `CVorlanDoc&` once and calls `UpdateAllViews(HINT_NONE)` as before. Other callers of the old constructor or of `Store`, if any exist, will need a look.

A test should build the dialog from a known value, toggle each checkbox, pick a different resolution, accept, and check that `values()` reflects every edit. A second case should reject the dialog and confirm that the document settings are unchanged. A round trip from `FromSettings` to `ApplyTo` should keep all five fields, including the mapping of alignment marks onto `bPrintTombo`. The test should also pin that the resolution choices are still 75, 100, 150 and 200, in that order.